The image picker and color picker drop-downs each keep their own copies of the same behaviour: committing the list's choice and closing the popup, sizing the popup to the list, and stepping through the list with the mouse wheel. These copies have to be kept in step by hand and can drift apart. Every drop-down built on the selector base should share one implementation of this behaviour, and what users see should stay the same.

Today TExImagePickerDropDown overrides ComputeDropDownSize, SelectorItemSelected, WheelDown and WheelUp. Each override is a near copy of code in TExColorPickerDropDown. SelectorItemSelected sets the item index from ItemSelector(), checks with a QPointer that the control still exists, and closes the drop-down unless the call is internal. ComputeDropDownSize falls back to the TExCustomDropDown version when there is no selector or form and otherwise calls sizeToSelectorPanel. The wheel handlers call wheelInList when the control is enabled, not read-only and has a selector. TExSelectorDropDown already owns the selector and wheelInList, and it declares SelectorItemSelected as pure virtual, so it is the natural home for this code. I will give it concrete versions of all four and delete the image picker's overrides and their declarations in its header.

The color picker keeps its own overrides, because its cube and spectrum styles size the popup differently and the discrete style moves the palette on wheel. Those overrides will call the base version in the list case, and the color picker's copy of SelectorItemSelected goes away. At the same time I will move the selected-image paint callback's signature into a shared alias, TOnDrawSelectedItem. Tests should check that the image picker still closes its popup when the user picks an item but not during internal calls, that wheel input does nothing when the control is disabled or read-only, and that the popup size still follows the list.